The real-proxy tests repeat the same wrong-password check in more than one place. The microsocks SOCKS5 test and the tinyproxy HTTP CONNECT test each build a fresh proxy socket, connect through the proxy as "gamer" with the password "wrong", and check the recorded proxy error. Only the proxy type, the port and the expected error differ. I want this refusal check written once and shared, so the tests read more plainly and any later change to it happens in one place. What each test checks should stay the same.

Today both tests build a local CProxySocket named refused and call ConnectViaProxy to 127.0.0.1 port 9, through the proxy at 127.0.0.1, with user "gamer", password "wrong" and a timeout of 10. They expect 0 back, then compare GetLastProxyError with an expected code. That code is PROXY_ERROR_SOCKS5_AUTH for microsocks and PROXY_ERROR_REFUSED for tinyproxy. The two blocks are the same apart from the proxy type, the port and that code. Their neighbour ExchangeThrough already takes the happy path out into a helper that is given the type and port, so a matching helper for the refusal fits the file.

I'll add a small free function next to ExchangeThrough. It takes the proxy type, the port and the expected error, and each test calls it right after its successful exchange. I'm keeping EXPECT_EQ rather than switching to ASSERT. A failed EXPECT inside a helper still marks the test failed and still reports the failing line in the helper. An ASSERT would only return from the helper, not stop the test, so it would gain nothing here. The credentials and target stay fixed inside the helper, since both callers use the same ones. I'm not making them parameters until some test needs other values.

Nothing else in this file needs to change. The Dante test's body isn't touched here. Whether it has a similar refusal check worth sharing still needs a look. The tests themselves pin the behaviour down. Each must still fail if ConnectViaProxy with the wrong password returns anything other than 0, or if the last proxy error differs from the one expected for that proxy kind.